The physics tests' field no longer matches how the game's simulation is being rebuilt. The simulation is becoming a self-contained value that owns its own random generator and no longer goes through a global playfield or a render-side object base. The test field still registers itself globally, builds physics-only objects through special constructors and drives them as render objects. It should build the ball, paddles and wall the way the game now does, run frames in the same order as before, and allow a chosen random seed, so that a test run can be repeated exactly.

Today TTestField calls SetPlayfield(this) in its constructor and clears it again in the destructor. It builds the wall, ball and paddles with TPhysicsOnly tag constructors and runs a frame over a vector of T3DObject pointers. For each sub-step it detects, moves and, when the step time is non-zero, controls every object, then applies the response and calls OnCollision(nullptr, Step). The headers come from engine/ and world/, and LightPosition overrides a playfield method.

The simulation is moving into sim/. Ball, paddle and wall headers now live there, the ball and paddles take the playfield they belong to as a constructor argument, and the playfield hands out a TRandom through Random(). That removes the need for a global playfield, so the constructor stops registering itself and the destructor goes away. The tag constructors go too: TWall is built plainly, and TBall and TPaddle get *this. The field keeps its own FRandom, and the constructor takes a Seed that defaults to 0 and is written into FRandom.Seed. This has to happen before the paddles are built, because they draw their error factors when they are constructed. If the seed were set after them, the seed argument would have no effect on the paddles. I'll note that ordering at the assignment.

The sim objects probably no longer share T3DObject as a base, since that type sits with the engine and rendering. A frame still needs to step the ball and paddles together. I could give them a new common base in sim/, but that adds a hierarchy only the tests would use. A small value type holding either a TBall or a TPaddle pointer, forwarding DetectCollision, Move and Control, is enough here. Its constructors are implicit, so callers can keep passing brace lists of the raw pointers. Frame takes the vector by value because the wrappers are two pointers each. The order stays as before: paddle 0, paddle 1, then the ball, with Control skipped on a zero-time step.

OnCollision now takes only the detection info, so the call drops the nullptr object argument. LightPosition stays on the test field because tests still check where lights sit relative to the paddles and the wall. It loses override, which suggests the playfield interface no longer declares it. The helper it calls, PlacedLightPosition, is reached through world/Lights.h, so that include joins the sim headers and the engine and KeltoSystems includes go. I still need to check that nothing else in the tests includes those for other reasons.

The rest stays as it is: the level, the two error spreads scaled by 0.8 per level, and the round callbacks that count wins and record sounds and sparks. Test files that build a TTestField with one argument keep working because the seed has a default. Those that pass T3DObject pointers to Frame will need their brace lists checked so the conversion to the wrapper happens.

Tests should pin down a few things. Two fields with the same seed and level, run for the same frames, end with identical ball and paddle state. Different seeds give different paddle error factors. Two fields alive at once do not affect each other, which the global registration used to make impossible. The existing bounce, sub-step and light-placement expectations should hold unchanged under the new construction.